Recordings whose file names carry no time, such as EMERGENCY.MP4 or FILE0001.MP4, get a start taken only from their file date. Copies that share one date then look like back-to-back segments of a single drive, so they are merged into one trip or join a real drive. Such recordings should each stay a trip of their own, with their rear partner. They should neither join nor split the trip of the timed recordings around them.

Today the library model sets a TripEntry's startMs from the time in the name when there is one, or else from the file date. pmDetectTrips cannot tell the two apart, so three timeless copies with one date and 20 s each chain into a single trip. I want TripEntry to carry whether its start is known. pmDetectTrips can then give an entry of unknown start its own trip without touching lastOfKind. That way it neither joins the trip of the timed recordings around it nor ends it. I could instead push the fallback date far apart so nothing lines up, but that is fragile and still lets such an entry end a neighbour's trip. Rears that point to a timeless front through frontPartner should still follow it, probably through the existing partner path. The callers that build entries, pmFindClipTrip and LibraryModel::tripMembers, have to set the flag. tripMembers should treat a timeless trip as closed on both sides, and should not count a timeless row as the chaining kind.

In this test file the rec helper marks its entry as known. A new timeless helper builds an entry of unknown start. The tests should pin down three things. First, three timeless copies give three trips. Second, a timeless recording between two timed ones leaves those two in one trip and sits alone. Third, a timeless front keeps its rear, and the timed recording after them is not chained to it.